The database layer can read edition files and the program's stores, but it cannot write them. Saving figures, such as a user's own values, and producing the sample editions have no supported path through this layer. Errors are also vague. A damaged Access file can take the whole program down, and errors from a snapshot don't say which file they came from. I want a way to write whole SQLite databases, including single-row figure stores, without ever leaving a half-written or clobbered file behind. Every failure should come back as a clear error that names the file. Access files stay read-only.

Right now the header describes two engines behind one `Database` interface: SQLite, listed as read/write, and Access/Jet through libmdb, which is read-only. Reading is all it offers. `open` throws DbError when a file can't be opened or isn't a database, `openSnapshot` reads a table whole, and `Snapshot` keeps the table name, the columns and the rows. It doesn't know which file it came from. So when `Field` or `value` throws for a missing column, the message can name the table but not the database. Nothing in the interface writes. The saved-figure stores and the sample editions need writing, so that path has to exist.

For writing, I'll add a whole-file writer instead of per-row insert or update methods on `Database`. The stores are small and get rewritten entirely. A free function that takes a list of table descriptions (columns with types, rows of `Value`) and builds a fresh SQLite file keeps the interface narrow. It also means Access is never written at all. Binding every value keeps the existing promise that no query text is built from a value. The file is written beside the target and then renamed over it. With that rename, a failure leaves the old file whole, whether it was SQLite, Access or absent, and a reader never sees a partial file. A transaction alone wouldn't protect an Access file being replaced by an SQLite one. For the common case of one table with one row of doubles, I'll add a thin helper, `writeSingleRowTable`. A column/value count mismatch there fails with WriteFailed before anything is touched.

Column types need a small enum (Long, Double, Single, Text), mapped to the declared SQLite types INTEGER, REAL, SINGLE and TEXT. SQLite has no single-precision type, so a declared SINGLE (or FLOAT4) column has to be read back as single. The doc on `Value::number` should say what `single` really does: round to the nearest float, with seven-digit text. Then a value written as Single round-trips identically. The SQLite reader probably needs to honour that declared type, which I still need to check.

On errors, `open` should spell out its kinds: CannotOpen for missing or unreadable files, NotADatabase for files that are neither kind or are truncated or damaged, and ReadOnly when an Access file is opened writable. The writer raises ReadOnly for a read-only target or an unwritable folder and WriteFailed for everything else. Damaged Access files can derail libmdb itself, so the Access reader should run in a short-lived child process, and a crash there becomes a DbError. That implementation lives elsewhere, but the header comment should state the guarantee. `Snapshot` gets an optional `file` argument and accessor so its errors can name the file. The by-name `value` overload also needs to document its range check, while the index overload stays unchecked. An `engine()` accessor lets callers know when writing back in place is impossible.

The implementation side still has to change: the Access child process, the writer, every `Snapshot` construction site passing the path, and both engines implementing `engine()`.

Tests should pin down several things. Round-trip a file with each column type, including Null and a Single value that comes back rounded. Check that a failed write (bad row width, read-only target) leaves the previous file byte-identical and leaves no temp file behind. Check that writing over an existing Access file yields a readable SQLite file. Check that `open` on a truncated or garbage file gives NotADatabase and doesn't crash the test process, and that opening Access writable gives ReadOnly. Check that a missing-column error mentions the file path, and that `writeSingleRowTable` with mismatched counts leaves the target untouched.